Right now a runs file line holding a no-break space or an ideographic space gets quoted in an error as if it held a plain space, so a reader cannot see why the line was refused. A very long line is also quoted whole. Spaces other than the plain one should show as escapes, and long quotes should be cut short with a visible ellipsis. The fuzz test for shown names should hold both promises.

The fuzz target feeds arbitrary bytes to printable and checks three things. Every character shown must pass hidesOrMoves, which today rejects controls, format characters, line and paragraph separators, and surrogates. The escapes must read back to exactly the bytes given, and valid UTF-8 must round-trip through decodeUtf8. printable will now escape any Separator_Space other than U+0020, so hidesOrMoves has to reject those too; otherwise the fuzzer cannot catch a space that slips through unescaped. I keep the plain space allowed on purpose, and the header comment has to say so.

printable also gains a longest argument. Its output stops once the text reaches that many characters and ends with "…" if bytes are left, and an escape is never split. The property I want fuzzed is this: with a limit of 80, the cut output either equals the full output, or it ends in U+2026 and the full output starts with everything before that ellipsis. This catches a missing mark, but not an escape cut at the end, which is still a start of the full output. It does not fix the exact length, because a whole escape or an emoji can push past 80 UTF-16 units. The unit tests already pin the exact 80-x case.